The main window is missing a few everyday conveniences. Dropping APK files onto it does nothing; they should install one after another, and any non-APK files should be reported as skipped. There is no boss key, a global shortcut read from settings, to quickly hide and show the window. Text copied inside Android should also reach the desktop clipboard.

Today the window only overrides closeEvent, changeEvent and mouseMoveEvent. Its members cover the toolbar, splash, tips label, orientation and the recording state, with nothing for drops, a global shortcut or the guest clipboard. For drag and drop I am adding dragEnterEvent and dropEvent overrides. Both ignore the event when its source is the window itself or when the mime data holds no APKs. Otherwise, enter shows a "Release to Install" tip, and drop installs every APK in turn and then, if any files were skipped, shows a tip with the skipped count. The boss key is held as a QxtGlobalShortcut pointer, built from the stored setting and wired to toggleVisible. It has no parent, so the destructor deletes it after finishRecordings.

ClipboardManager sits by value, so it needs its full include, and onAndroidClipData connects straight to it. QxtGlobalShortcut and ShakeAnimation are only pointers, so forward declarations keep the header light. The shake timing moves into its own object owned by the window, whose frameDue drives shakeFrameChanged. Tests should check that non-APK drags are refused, that mixed drops install only the APKs and report the right skipped count, that the shortcut toggles visibility, and that guest clip data reaches the manager.